When the mixture metric used by the Newton step in the equilibrium solver is not positive definite, as happens inside a spinodal, the step falls back to the ideal metric. That throws away the curvature information. The step should still lower G there and stay an exact Newton step at stable points. The linear-algebra helpers need a way to factor and solve a symmetric positive-definite system for this.

At present assemble_mixture builds C = I + X^1/2 (N dmu_ex/dn / RT) X^1/2 and LU-factors it with a pivot floor of 1e-14. If that fails, it replaces C with the identity. LU does not tell me whether C is positive definite, and an indefinite C can pass LU and give a step that raises G. The plan is to add a diagonal shift to C, trying none first, then starting at 0.1 and multiplying by 4, until a Cholesky factorisation succeeds. With no shift needed, the step stays exact Newton. In this helpers file I add cholesky_factor and cholesky_solve next to lu_solve, working on the same row-major span layout. cholesky_factor stores L in place in the lower triangle and returns false when a pivot is not above min_pivot. The test is written as !(d > min_pivot) so that NaN also fails. cholesky_solve does a forward substitution with L and then a backward one with L'. It reads only the lower triangle, so whatever is left in the upper triangle does not matter.

The caller stops when the shift exceeds 1e8 even if the factorisation still fails. That case probably deserves a later look. The header gets declarations, with min_pivot defaulting to 1e-12. Tests should check that a known SPD matrix gives the right x when solved, including n = 1. They should check that an indefinite matrix and one with a zero pivot return false. They should also cover a NaN entry.